The Properties dialog and the DateTime Changer can show different creation times for the same item. The dialog reads the times straight from the operating system, while the DateTime Changer reads them its own way, so a creation date set in the changer may not show up in Properties, or the two may disagree. I want Properties to report the same Created, Modified and Accessed times as the DateTime Changer. I also want the dialog to stop calling Linux system routines itself and use the project's own platform file layer, like the rest of the code is starting to do.

Right now the constructor of TfrmProperties calls statx on the path with AT_SYMLINK_NOFOLLOW and asks for the type, mode, size and three timestamps. Type comes from the S_IS* macros on stx_mode, and permissions come from stx_mode too. Created comes from stx_btime only when the kernel sets STATX_BTIME in the mask, otherwise "-". Modified and Accessed come straight from stx_mtime and stx_atime. If statx fails, the dialog shows a single "The item cannot be read." row.

The trouble is that this is a separate path from the one the DateTime Changer uses. That code goes through readFileTimes in the platform FileTimes layer, and its creation time is probably not just the kernel's btime. It may come from a stored value, or be set where the filesystem has no native birth time. So after a user changes a creation date, Properties can still show the kernel's btime or "-". The fix is to read the times the same way the changer does. Keeping statx and adding an extra source only for the creation time would leave two rules that can drift apart again.

For the rest of the item's details I switch to the platform layer that other code is also moving to. That is pathStatus filling a TFileStatus, with false passed so a link is described as a link, matching the old AT_SYMLINK_NOFOLLOW. pathStatus returns an error_code, so success is the falsy case, and the condition has to read "if not error" rather than the old "== 0". readFileTimes also returns an error code. typeText becomes a switch on TFileKind: Directory, Symlink, Regular, Fifo and Socket get their own words, and the default still says "Device", covering block and character devices as before. permissionText takes the mode as uint32_t, which is what TFileStatus carries, and still only looks at the permission bits. With these changes the dialog no longer needs fcntl.h or sys/stat.h.

There are a few edge cases. If the status call succeeds but readFileTimes fails, I show "-" for all three times rather than printing an epoch date from an empty FileTimes. That is a small change, since Modified and Accessed used to come back whenever statx did. Once the times come from readFileTimes, the dialog no longer checks the btime mask itself. Whatever readFileTimes reports as created is what the changer shows, which is the point. I still need to check whether readFileTimes follows symlinks. If it does, a link's type and size describe the link while its times describe the target. That may be acceptable, but it should be a deliberate choice, noted in the comment I leave above the block.

Nothing else in this file has to change. The name and folder rows stay the same, and so does the status row for unreadable items. The other callers moving to pathStatus, readFileAttributes and systemError are a separate sweep. The one thing this dialog relies on is that readFileTimes and pathStatus exist with these signatures.

A test should set a creation time through SetFileDateTime, or SetAllFileDateTimes, and check that the Created row in Properties shows the same value that readFileTimes returns. I would also cover a path that does not exist, which should show the "cannot be read" row. A symlink should report "Symbolic link". A directory should report "Folder". The permission string should match the item's mode, for example a 0750 directory showing "rwxr-x---".